The library summary comes back as one whole JSON value. For a library of tens of thousands of colours, that means megabytes are held and then handed on only after everything is built. Nothing can start work on the text while it is being written, and a request whose client has already gone away still pays for the full summary. A summary taken while the library reloads can also mix old and new colours. I want the summary returned as text and able to go out in pieces as it grows. It should be possible to give it up part way, and it should always list one consistent set of colours.

Today LightWeightList returns a Json built from Colors, and the caller then writes it out with kFixed15. The method may yield the baton partway through, and OpenExisting clears Colors, by_name_ and row_ids_ before reading rows with a Yield between each one. A summary that resumes during a reload can therefore see an empty or half-filled list. I will change OpenExisting so it reads into lists of its own and then puts them in place all at once: Colors, row_ids_, a rebuilt name index, and the change count. This also holds when there is no database, no colors table, or a damaged file that ends up empty.

For the summary itself I will produce the JSON text directly and return a std::string instead of a Json tree. Building the tree and serialising it afterwards is what prevents streaming. I will add an optional sink that receives pieces of about a megabyte, each with a guess of the full length, so a consumer that enciphers can work as the text is written; the return value is whatever text has not gone to the sink. A second optional callback, abandoned, is checked now and then. When it returns true the summary throws SummaryAbandoned, which derives from std::runtime_error so existing handlers still catch it. Both parameters default to empty, so current calls need no new arguments. The summary must copy the colour list when it is called so that later edits don't affect it.

A test should build a library of 20,000 mixed Lab and spectral colours. The summary text must be larger than one piece. The enciphered answer from library_colors must equal the encipherment of the whole text, both across illuminants and when the answer is served again from the cache.